The account's download include and exclude lists need to take effect during a mail check. A message whose addresses are turned away by these lists should be neither downloaded nor deleted from the server. When the filter setting enables the include list, only messages with an address found in that list are fetched. When it enables the exclude list, messages with an address found there are skipped. When both are enabled, exclusion wins. When neither is enabled, the lists are ignored, and the check should not need to read the headers first.

The check run already has tests for a size limit, such as the SkipBigBoundary case. I still need to look at how the account's filterDownload, includeDownload and excludeDownload settings are used during a run. Deciding on an address requires the headers before fetching, so the run has to send TOP for the message. It should do that only when filterDownload contains "i" or "e", so an unfiltered account keeps the plain flow. A message that is turned away gets no RETR and no DELE, and it never reaches host.processed.

The match rule is containment of the address in the list's text. That is simpler than parsing the list into entries, and it tolerates separators like ", ". It is case-insensitive, so "Bob@Example.test" in the list matches "bob@example.test". The address itself has to be pulled out of the header: "Carol <carol@example.test>" must match by "carol@example.test" and not by the display text. Containment has a consequence I want to state openly in the test: "ob@example.test" is accepted because it is part of a listed address. When both lists are enabled and name the same address, exclusion decides and the message is not fetched.

I want a table-driven test with one case for each of these rules. Each case resets the RecordingHost, builds the account, and rewrites the To line of a small message. It then checks three things: the processed count, whether "DELE 1" was sent, and that "TOP 1 1" is sent exactly when the filter string is non-empty.